Screen readers should speak a roster row and a Load/Save slot item the same way on the desktop build and the web build. Today the web build gives a reader nothing to tell the ten "<empty>" slots apart. It also has no single spoken text for a roster row, which would name each cell by its column caption and then give the row's place.

The header already declares Cell, which pairs a caption with its shown text, and RowOf, which gives "row 500 of 10,000". The desktop window builds its slot names with its own Qt tr("Slot %1, %2") in two places. The web binding packs only each slot's caption and its enabled flag, so a reader there has no numbered name. I want the wording in one shared place, so I'm declaring two functions. RosterRow joins the result and points cells under their column captions with the row's place. SlotItem gives "Slot N, caption". Both frontends then call these, and the text can't drift between them.

The web side also needs a third packed field for the slot name, and a gv_row_spoken entry point. That entry point must copy the two cell texts before calling Returned again, because Returned reuses one buffer. Row numbers are zero-based in and one-based out. Slots are numbered from 0. Tests should pin both outputs exactly, including "unknown" points and the last row.